Rows that a Jet reader produces have to travel back to the server as values, and today there is no agreed way to write a value to bytes and read it back. Every value type must survive the trip unchanged, in both value and type: empty, null, 16- and 32-bit integers, doubles, booleans, dates and Unicode strings, including the empty string. Input that is cut short must be rejected, never half-read.

The test file covers only the wait-bound keys that WithWaitBounds adds to a connection string. Nothing yet lets a Jet reader's rows cross back to the server as values. I want an encoder that appends a Variant to a byte string and a Decoder over a string_view that reads values back one at a time and reports when it is at the end. Appending to a caller's string fits better than returning a fresh buffer per value, because a row is many values in sequence. The decoder returns a bool rather than throwing, so a truncated message is simply a failed read.

The round trip has to keep the type as well as the value. An empty Variant and Null differ, int16 and int32 differ, a Date is a double underneath but is not a plain double, and an empty string is still a string. So the test compares both equality and type(). It also uses non-ASCII text to check that UTF-16 units are stored exactly, and a fractional date. For cut-off input I encode a short string and try every prefix shorter than the full encoding; each one must fail. That catches a length prefix read past the buffer and a tag read with no payload after it. The new header still needs to be wired into the build next to wait_bounds.